Loading text files into the data unit's line tables is slow on large files. Every line becomes its own byte array, then its own string, then it is padded, cut, and checked again against the cell's UTF-8 byte capacity, often by walking it character by character. Integer fields pay for a string conversion before they are parsed. I want the same tables and the same values, line ends, limits and cuts included, with far less copying and rescanning. The existing raw-line reader and integer parser must keep answering exactly as they do today.

Today LeerLineasCrudas reads the file in pieces of between 64 KiB and 1 MiB. It scans each byte for '\n' or '\r' and appends each run to a growing `actual`, which becomes a new QByteArray in the list whenever a line ends. The callers then turn every line into a QString with Latin1AUtf8, pad and cut it with RellenarYCortar or trim its final blanks with QuitarBlancosFinales, and store it into the table. That store runs CortarBytes, which skips the byte walk only when size*3 <= N. EnteroC accepts only a QString, so any number read from bytes first pays for a conversion. The result is correct, but the work is paid several times per line.

For reading, I keep one buffer and grow it by a piece at a time. A line becomes a start and a length into that buffer, so a line that runs across two pieces needs no joining. LeerLineasVistas returns those views, and LeerLineasCrudas becomes a thin wrapper that copies each view, so its contract and its tests stay the same. For scanning I use memchr to find the next LF and remember where it is, then look for a CR only up to that point. That avoids rescanning the stretch to the LF for every CR. I open the file Unbuffered, since I already read large pieces. For a non-sequential file, a short read means the end and saves one extra read call. A sequential device keeps reading until it returns nothing.

The edge cases stay as they are now. A CR closes its line and sets trasCR, and trasCR carries across pieces. A following LF then moves `inicio` past itself without adding an empty line, which covers a CR LF split exactly at a piece boundary. Each line end is checked against maxLineas, so reading stops once the table is full. The final line without a line end is added only when something was read after the last end. If maxLineas <= 0 the result is empty, and if the file cannot be opened the result is nullopt. At the end the buffer is shrunk to the bytes actually read.

On the capacity side, most texts clearly fit. cabeSeguro gives a cheap upper bound. A string whose length times three is within n fits. A string longer than n cannot be settled quickly, so it is left to the walk. An all-ASCII string fits, found with a single OR over the units. Otherwise each unit counts one byte, plus one more from 0x80 and another from 0x800. A surrogate pair therefore counts six bytes, which overestimates but never underestimates. CortarBytes uses this check first, and the new CabeEnBytes uses it before falling back to BytesUtf8. With that, Texto can take an rvalue QString whole when it fits, instead of copying it and cutting it.

For integers, I move the hand-written fast path into a template over the character type. It uses unsigned codes, so Latin-1 bytes from 0x80 up are never taken as blanks or digits. Both the QString and QByteArrayView overloads try it first. The byte overload falls back to EnteroC(QString::fromLatin1(...)), so the C locale parser still decides the rest exactly as before. The callers in the data unit move to the views, and a byte-level pad-and-cut helper replaces the round trip through QString. Those callers probably need one more careful look against RellenarYCortar's padding rule.

The tests should pin down a few things. The byte overload of EnteroC must agree with the QString one for every case that survives a Latin-1 round trip. A file larger than 1 MiB must have its CR as the last byte of one piece and its LF as the first byte of the next, plus a line longer than a piece. Both must come back whole, with no empty line from the split CR LF. The view reader must also honour a small limit and stop after the second line.